The editor's save refuses catalogues that are too large or have too many events, but both the rule and its wording live inside the editor window. I want them decided in one place outside the window, so they can be tested on their own and the wording stays consistent as faces become a list of languages.

Today frmEditor::Save compares bytes.size() against quorvane::kMaxCatalogueBytes and document.rows.size() against kMaxCatalogueRecords. Both comparisons are strict "greater than", and the byte check comes first. Each failure passes a frmEditor::tr message to refuseLimit. The MB figure is derived from kMaxCatalogueBytes, but the record count is written into the text, so a static_assert pins it to 1'000'000. None of this can be exercised without building the window.

I plan to move the decision into a core function, quorvane::SaveLimitRefusal(bytes, rows), that returns an optional UTF-8 message. Save then just converts the message with FromUtf8 and refuses. The function must keep the same order and the same strict bounds, and it should carry the static_assert or derive the number. Whether the returned text still goes through translation for the active face needs a look. A test should pin down that a file exactly at each limit passes, that one beyond it is refused, and that bytes win when both limits are exceeded.